The socket client tests still read the socket server URL and the access token from process-wide state, namely the global config URL helper and the shared credentials singleton. The engine is moving to a per-instance environment that carries its own URLs, client ID and credentials, so these tests no longer exercise the same configuration the product uses. They also share mutable global credentials with every other test in the binary. I want the client tests to take the socket URL and credentials from the emulator control's environment, so each test sees one consistent setup.

Right now every place in the client test that dials the emulator passes a lambda calling config::GetSocketServerURL(id), and the token checks go through api::Creds(). That covers the Connected() helper, the failed-dial log helper, the backoff test that rewrites the URL to a dead port on most attempts, and the connect-proxy test. Because of this, the URL the client builds and the token placed in it come from globals. Elsewhere the engine is moving to an Env object that holds apiUrl, socketUrl, clientID and a credentials pointer. There is now a SocketServerURL(env, id) helper that builds the URL from those fields and the env's access token. The socket link already falls back to an env it creates itself. If these tests keep using the globals, the token the emulator checks and the token the test sets or searches for can come from different places.

My plan is to swap the config include for engine/env/env.h and have each lambda capture this and return SocketServerURL(*control_.env(), id). I could build a fresh Env with NewEnv inside the fixture, but the emulator control already exposes env(), and that is the instance whose credentials the emulator is probably set up to accept. Using it keeps the URL, client ID and token consistent with what the emulator expects. The lambdas in Connected() and the other helpers need a this capture. The backoff test already captures by reference, so it picks up control_ as it is.

Two assertions are really about the token, and they have to read and write the same credentials the URL helper uses. In the backoff test, the check that the log does not contain the access token after its first seven characters should read control_.env()->credentials->AccessToken(). In FailedDialsAreLoggedWithoutSecrets, the bad bearer token has to be set on control_.env()->credentials. Otherwise the dial would still use the emulator's valid token and never fail with the 403 the test waits for. That test is where a mismatch would show up most clearly.

Edge cases: in the backoff test, the URL rewrite depends on finding "/socket" in the env-derived URL. That holds only if the env's socketUrl keeps the same path shape as the old global, which I expect but should confirm. The connect-proxy lambda gets longer with the this capture, so I'll wrap it to stay within the line width.

The tests should still check what they checked before, against the per-env credentials. A normal connect should reach at least one connect event. The backoff sequence of waits should stay 2s, 4s, 8s, 10ms, 2s, 4s, followed by the "Unable to connect" message. Neither the env's access token nor the injected "s3cr3t" should ever appear in stderr. The socket link and API client tests have already made the same move to env-based URLs and credentials.